Several test files have lines that run past the project's column limit: long WriteRecords calls, long if bodies, long function signatures. That makes them harder to read and review, and they fail the formatter check. The wanted outcome is every test line within the limit, with no change to test behaviour.

In the game-start test, ANewMonthEmptiesThePlayerFileWhoeverLogsIn passes two Player records to WriteRecords on one line. BOB has 900 points on 11-30-26, ANNA has 500 on 11-29-26, and that line is well past the column limit. The top-players and damaged-file tests have the same kind of overlong lines: ListedNames' if with push_back, the Show signature, a for-loop ASSERT_EQ, a four-record WriteRecords, and a nested ShowTopPlayers/TablePass call. The top-players golden-picture lambda is the reverse case: it fits on one line once the wrap is chosen well.

I want these to look the way the formatter would write them, so a later format pass changes nothing. For WriteRecords I break right after the opening parenthesis and keep the braced list whole on the next line. Splitting between the Player elements would push each record onto its own line for no gain. This is whitespace only. The arguments, the expectations on outcome and playerRecordNo, and every test's behaviour stay the same. The tests only need to compile and pass as before.